The mark sizes are written down twice: the drawing code uses literal radii of 4 and 3, and the view-fitting code keeps its own 4 for a cluster centre. If either place changes, fitted views can clip marks. One shared definition of the mark radii is wanted.

Today FitView reserves room on each axis with a file-local kMarkRadius of 4, commented as a cluster centre's radius. LookOf, in the mark-colour code, picks 4 when ClusterOf[i] is negative and 3 otherwise, as bare numbers. Nothing ties FitView's 4 to the 4 in LookOf. So if someone enlarges the centres, the fit still reserves 4 pixels and the largest marks can spill past the margin.

I want both radii to be named constants declared once in the MarkColours header, next to MarkLook: kCentreRadius at 4 and kMarkRadius at 3. LookOf uses them, and FitView includes that header and subtracts kCentreRadius. The local constant goes away, partly because its name would clash with the shared kMarkRadius, which means the smaller radius. I keep the centre radius in the fit instead of the per-mark radius, since the bound has to hold for the largest mark. Other places that hard-code these radii, hit testing for example, still need a look. A test should check that a fitted view with centres at the extremes keeps each centre's full radius inside the margin.